The reported peak memory of the picture decoding helper is wrong. The figure we get today also counts the editor's own memory, which the helper shared before it became the helper program. We want the helper's real peak, counted from its own start, so memory limits and diagnostics reflect what decoding actually costs. When the helper gives no answer, the peak should read as 0.

Today the `peakBytes` field of `HelperRun` is documented as the resident peak "as the kernel counted it". That is probably the parent's rusage figure once the helper ends. The helper is forked from the editor before it execs, and that count includes the editor's memory the process shared before the exec. For a small decode, the number is mostly the editor. Reading `/proc/<pid>/status` from the parent is not an option, because the process is gone once it has been reaped. So the helper reports its own VmHWM in the reply head.

The sandbox limits system calls, so the helper has to open its status file before the sandbox is set up. It then reads from that open descriptor at the end. An unreadable file gives 0. A helper that crashes, times out or never replies sends no peak, so the field stays 0. I am updating the comment on `peakBytes` to say this.

`ReplyHead` gains a peak argument. The parent's reply parser probably needs to read that field into `peakBytes`; that still needs a look. The test helper that builds fake replies needs the new field too. Tests should check two things: a reply's peak arrives unchanged in `peakBytes`, and a helper that fails without answering leaves it at 0.